The "Korekta" command writes the report header before it makes a correction, but it ignores whether that write was stored. When the header write is refused or fails, a correction is still made on top of a header that never reached the database. The command should stop instead, with the window keeping what it shows.

Today FlushReportHeader returns nothing. It posts a pending header edit, runs UpdateNoData, and calls store()->SaveReportHeaders() without reading the result. CreateCorrection calls it twice: once before the correction is made, and once after the AutoSum field is posted. That is why a header that was not stored cannot stop the command. I will make FlushReportHeader return the SaveOutcome, marked [[nodiscard]] in the header. When there is no store it returns SaveOutcome::failed with an empty message. SaveOutcome itself is becoming [[nodiscard]], so every caller has to decide what to do with it.

The two calls in CreateCorrection need different handling. The first must return false when the outcome is not stored, because the store has already said why. The second comes after the correction exists, so I discard the result deliberately with a static_cast<void>; a header not stored there has been said and the next save writes it. The doc comment on CreateCorrection gets this third false case. Any other callers of FlushReportHeader still need a look. A test should pin that a refused first header write yields false and makes no correction.